Several source files each carry their own private copies of the same small text helpers: trimming blanks from a field, comparing words without regard to case, and reading a number written with ".". The copies have drifted. Some trim only spaces, others trim spaces and tabs, so the same pasted value can be accepted in one place and refused in another. I want one shared definition of each helper, used everywhere these jobs are done. Trimming and case-insensitive matching should then behave the same for plant inputs, plant data lines, the solvent library and measurement files.

In this file, AcquirePlantInputs reads the web width, the ambient temperature, the LEL monitoring answer and each zone's exhaust flow. It passes each text through a local Trimmed, which strips only the ' ' character, and matches "yes"/"no" with a local SameIgnoringCase built on an ASCII Lower. The plant-data-line file has identical space-only copies. The solvent library parser has a Trimmed that strips " \t", and the measurement parser has a TrimBlanks that also strips " \t". Both of those also carry the same dot-number reader under two names, LibraryNumber and NumberOf. Because of this, a tab after a web width is trimmed away by the library and measurement code but stays in the field text here.

I'm not just aligning each copy by hand. I'm moving the trimming and case-insensitive comparison into one shared base header, and the dot-number reader next to the existing number-text code. This file then includes the shared header and drops its anonymous-namespace helpers. The measurement parser already uses the name TrimBlanks, so keeping that name for the shared version makes every call site read the same and leaves that file's calls untouched. The shared SameIgnoringCase must keep the current semantics: equal length, ASCII-only folding.

The visible behaviour change is that tabs, probably along with spaces, are now trimmed from plant fields and plant data lines, assuming the shared version keeps the " \t" set the measurement code used. I need to confirm that. A field of only tabs now counts as empty, so an all-tab web width makes AcquirePlantInputs return nullopt, and an all-tab exhaust field is skipped like a blank one. A monitoring answer of "Yes\t" now matches. The checks in PlantDataLinesText for "\r\n" still run on the trimmed value, so a field that only ends in a line break may now look different. I should check that. Every other file that defined its own Lower, Trimmed or number reader needs the same sweep, and any that keep a differently shaped Lower, like the string-returning one in the measurement parser, must not clash with the shared names.

Tests should pin down these cases: trimming of spaces, tabs and mixed runs; an all-blank string giving an empty view; case-insensitive matching of "YES"/"no" and refusal of "yess". For the number reader: a leading "+", exponents, rejection of "inf", "nan", commas and out-of-range magnitudes, and trailing junk. Plant inputs with tab-padded width and exhaust values should be read the same as space-padded ones.